Several SAGRES writers repeat the same code. Each commitment writer, Empenhos.txt and the carried-over commitments, has its own routine that reads the exercise year from CADCLI.MEXER and loads the court's sub-element table once. The budget writers and the commitment writers each spell out the same run of programme-classification columns field by field.

These copies can drift apart, and any fix to the layout has to be made in several places. The shared parts should be written once and used everywhere. Every generated file must stay byte-for-byte the same as it is now.

Today the commitment writer keeps three fields in LinhaEmpenho: tabelasLidas, temSubElementos and exercicio. Its leTabelas fills them on the first call. It loads dm.cdsSUB through CarregaTabelaTCE, runs "SELECT MEXER FROM CADCLI", stores the trimmed value in dm.ANO and parses it into exercicio. The carried-over writer has a word-for-word copy of that routine for LinhaResto. The Empenhos layout also builds a local `numero` lambda. It uses it for FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV and TIPO_ACAO, then a six-character r.dm().zeros, then CATEGORIA, GRUPO and MODALIDADE, and once more for ELEMENTO at the end of the record.

My plan is to move the table state into a small value that both commitment lines embed, with one reader function both writers call. verificaEmpenho then calls that reader and reads exercicio and temSubElementos through it. The reader has to keep three behaviours exactly. It must read only once per run. It must keep the side effect of setting dm.ANO, which other code may depend on, so I'll check who reads ANO before I trust that. When CADCLI is empty it must leave ANO empty, so the year parses to 0. The credor check in this file, exercicio > 2010, and the one in the restos file, >= 2011, mean the same thing for integers. I'll leave both as they are rather than unify the wording now.

For the layout I'll pull the nine classification fields, from FUNCAO through MODALIDADE, into one shared piece. The two fields before them stay local in each writer, because they take the year from DATAE and the unit through CampoUnidade. The elemento, sub-element and licitação fields after them also stay local, since they close over `linha`. That means the layout has to be composed from pieces, so I need Layout values that concatenate in order. I'll express the prefix, the shared run and the tail as three Layouts added together.

The obvious alternative is to share one block across commitments and budget allocations. That does not work, because the budget writers differ in detail. Dotacao.txt and the update file take the year from dm.Mexer. They cut the unit with ZerosAEsquerdaCorta. They place an 8-wide resource source between TIPO_ACAO and the zeros. Dotacao.txt writes CATEGORIA and GRUPO raw instead of through NumeroSemPontos. So the budget files get their own shared prefix for their repeated run, and the commitment files get theirs. Merging the two would change bytes.

The trailing ELEMENTO field still needs a numeric-column helper once the local lambda is gone. I'll use a shared CampoNumero that behaves exactly like the lambda did: NumeroSemPontos on the column text at the given width. The carried-over file loses its own `numero` and `numeroEmpenho` helpers and its `elementoNaTabela` check, so I have to look at what replaces them there. It also needs the includes for the shared headers, and neither commitment file should still include core/uTabelasTCE.h directly. The payment writer has similar local helpers for document kinds and bank fields. Those are moving to a shared place at the same time, and I should confirm nothing else still uses them locally.

Tests should pin the exact output. A fixed commitment row must give the same Empenhos.txt record, with widths 4, 10, 2, 3, 4, 6, 1, 6, 1, 1, 2 at the start and the 2-wide ELEMENTO at the end. The Dotacao and update records must also be unchanged. For the tables, a test should show CADCLI is queried and the sub-element table loaded only once per run. An empty CADCLI must give exercicio 0, an empty dm.ANO and no creditor error. The sub-element check must be skipped when the table fails to load.